camctl can be handed frames that are not whole. A short YUYV buffer, or an MJPG buffer that is cut off or holds an image of another size, comes through as a good frame and ends up as a damaged picture. Such frames should be skipped and counted like the ones the driver flags. Pointing `-d` at something that is not a video capture node, such as a plain file, /dev/null or a camera's metadata node, gives a confusing open error; it should say plainly what is wrong. A wait for a frame should also end promptly on a stop signal, and when a run's set time is up.

Today `next_frame` loops on poll against a timeout that counts from the last good frame, `waiting_since`. It returns `Wait::Frame` for any buffer the driver did not flag, and the caller may call `reject_frame` afterwards. So the only content check is whatever each command does for itself. The snap command probably did its own JPEG header check. Here `start_frames` goes straight to `cam_open`, so a wrong node fails inside camapi with the generic "cannot open ... as ..." line. That line names the format, size and rate, which sends the user looking in the wrong place.

I want the wholeness check in the frame source, so every command gets it and the damaged count stays in one place. For YUYV the test is that the size is at least width × height × 2, computed in size_t so a large frame cannot overflow. For MJPG, `read_jpeg_header` must succeed, its width and height must equal the granted ones, and `jpeg_is_complete` must hold. Any other fourcc only needs a non-empty buffer. A frame that fails bumps `damaged` and the loop continues without touching `waiting_since`. A stream of bad frames therefore still runs into the timeout, as the existing comment promises. The header comment on `next_frame` has to say this.

For the device check I open the node myself with O_RDWR | O_NONBLOCK | O_CLOEXEC and issue VIDIOC_QUERYCAP. If the open itself fails, I return true and leave the error to `cam_open`; it already reports errno well. I read `device_caps` when V4L2_CAP_DEVICE_CAPS is set, otherwise `capabilities`. This matters because a UVC camera's metadata node shares the driver-wide capabilities, and only its device caps lack VIDEO_CAPTURE. If the ioctl fails, only ENOTTY or EINVAL means "not V4L2". Any other errno is passed on as true, so a transient fault is not mislabelled. I save errno before `close`, so the close cannot clobber it. The message points at `camctl list`.

For stopping, I check `stop_signal()` at the top of each pass. An EINTR from poll already loops back, so a signal that interrupts poll is seen at once. `report_wait` maps `Stopped` to `stopped_status(stop_signal())` and prints nothing for it. For the run's end, `FrameSource` gains a `deadline` in `now_seconds()` terms, with 0 meaning none. When it is set, I return `Wait::Deadline` once it has passed. Otherwise I clamp the poll timeout to the time left plus 1 ms. The extra millisecond keeps truncation from waking poll just short of the deadline and spinning. `Deadline` reports like a frame, with status kOk and no line of its own. The enum needs both new values.

Callers still need a look: any switch over `Wait` must now handle `Stopped` and `Deadline`. A command that checked JPEG headers itself can probably drop that check. `reject_frame` stays for checks that only the caller can make.

Tests should pin the wholeness rule. A YUYV buffer one byte short is rejected and the exact size is accepted. An MJPG frame with the right header but no end marker is rejected, as is a complete JPEG whose size differs from the granted one. A run of bad frames must end in Timeout measured from the last good frame, not from the last bad one. A deadline that falls before the timeout must yield Deadline. If the test setup allows it, /dev/null as the device should produce the "not a V4L2 capture device" line and no camapi error.